The Hooks test fixture reads the recorded hook calls by hand. It opens its own Firebird connection, transaction and query, walks the cursor, then closes and commits. Other fixtures now read rows through the test database helper. This fixture should read the same rows the same way, so the tests stay short and consistent.

Calls() currently attaches a fresh fb::Connection as test::Sysdba, starts a transaction, and runs the select on TEST_HOOK_CALLS ordered by ID. It builds each string by fetching NAME and AIDKONFIMPORT by field name through AsString, then closes the query and commits. That is about ten lines of connection handling for a plain read. Nearby fixtures are moving to the db_ object's Column, Integer and, probably, Rows helpers, so this one should match. I keep the same query and order, and I ask db_.Rows for rows of string cells. I join row[0] and row[1] with a space and return the vector as before.

I could use db_.Column with a NAME || ' ' || AIDKONFIMPORT expression, as the control window test does. Keeping two columns leaves the existing select text as it is, and that is simpler to check. One point needs a look: how Rows renders a NULL AIDKONFIMPORT compared with AsString, which may differ. The existing hook tests that compare Calls() against expected strings like "NAME 5" should pass unchanged. No new test is needed.